Combo box items and combo box text are passed to the window as they are stored, with no check. A string that is not valid UTF-8 reaches the control unchanged. Every string the combo box shows should first be made valid UTF-8, matching how other controls are being made to handle text.

Right now, TComboBoxStrings::Fill hands each GetStrings(i) to CB_ADDSTRING through its c_str(), without checking it. TCustomComboBox::CreateWnd saves FText before calling TWinControl::CreateWnd, also without checking. Stored text is supposed to be UTF-8, but nothing guarantees that, so malformed bytes can reach the window. The same kind of change is going into TWinControl's window caption and WM_SETTEXT, the list box, the status bar, the toolbar and the shell dialogs, all using ValidUtf8 from wide_text.h. I use that same function here so the combo box behaves like the rest.

I clean only the copy that is sent to the window. FItems and FText keep their stored values, so GetText and item lookups are unchanged. The cleaned string is kept as a named local that lives until Perform returns. Taking c_str() of a temporary inside a longer expression is easy to get wrong. I still need to check where the saved text is used later in CreateWnd and whether other combo box paths, such as adding or inserting a single item, also pass raw text. A test should add an item with invalid bytes, create the handle, and check that the window gets valid UTF-8 while the stored item stays exactly as it was. Valid text should go through unchanged.